Test files across the project each build QSO records by hand, setting call, date, band, mode, reports and QSL fields one assignment at a time. This duplication is verbose and easy to get subtly different. The wanted outcome is that all tests construct records the same concise, shared way, which makes fixtures easier to read and change.

In this award-status test, the `qso` helper default-constructs a `TQsoRec` and assigns Call "DL1ABC", Date, Band 5, Mode 4, RstRcvd 599, QslDate, and QslFlags set to `QslFlag::Cnfm` or 0 depending on `confirmed`. Several other test files repeat the same pattern. Some build a value, and others build a `unique_ptr` that they add to a log. I want one fluent builder in a test-support header that every test uses, so I switch this helper to it and leave its signature alone. That way the test bodies stay untouched.

The builder's `reports` call takes both received and sent. I pass 599 and 0 here. I need to check that an unset `RstSent` on a default `TQsoRec` really is 0 and that the builder applies no other defaults. If either is off, the award-status results could change quietly. The existing tests should pass unchanged, and that proves the records come out the same.